Counts and selected rows for alerts, birthdays, notes, frequently used terms, holidays and preferences are 16-bit. Files with more than 32767 lines either fail with an overflow error or have their counts silently capped. These files should load and work at any size.

In the alert form, `SelectedAlertRow` is an `int16_t`. `lstAlerts_Click` and `SaveAndReload` narrow the list index into it with an explicit `int16_t(...)` cast. Past row 32767 that cast would wrap, so Save and Delete would act on the wrong row or on none. The same 16-bit habit runs through the shared state: `NoteIndex`, `FUTTermCount`, `PendingAlertCount`, `PrefLineCount` and the holiday counts. The readers also carry explicit guards that raise `err::Overflow`, or clamp to `INT16_MAX`, to keep those counts in range.

I am widening each of these fields to `int32_t`, as `AlertCount` already is. That lets me drop the casts and the overflow guards rather than keep clamping. The `NoteStore` index reference has to be widened along with the notes state so it still binds. -1 still means no selection. A test should load an alerts file with more than 32767 lines, select a row past that point, and check that Save acts on that row.